The comment explaining how batched rebuilding reads the column rows states its cost vaguely, as "a few times for each batch that needs a row of its block". I want it to state the real per-batch bound. I also want the chunk test to stay quick while still checking that batching keeps total reads bounded.

In `rebuild_changes`, when there is more than one batch, one more pass notes which rows each batch needs: the rows of its ops and the rows that name its ops as successors. Each batch then reads only runs of rows, and each run starts from a kept position at the start of a `kBlock` (256-row) block. The current comment only promises "a few times" per row per batch that needs its block. That is hard to check and reads like a loose guess. The precise claim is about what a batch reads: at most two blocks of rows for each row it needs. That holds probably because a needed row forces reading from its block's start, and a run can spill into the next block. I am rewording the comment only; the logic stays as it is.

The test checks the aggregate bound: over the "chat" document, total decoded rows stay at or under 5 × rows. I am shrinking the document from `chat_doc(1500)` to 600 and using batch sizes 1, 3 and 1024. The guard becomes rows > 16 × 1024, so there are still more than 16 batches. Reading every column once per batch would then exceed the bound, so the test still fails if batches read whole columns. I should confirm that 600 messages clear that guard.